The board emulator tolerates a host's protocol violations without reporting them, so they go unnoticed when testing host software. Users want a `--strict` option that prints the violations to stderr at exit, and a `--violations FILE` option that also writes them to a file, empty if there are none. This makes them checkable in scripts.

Right now the emulator's command-line parser knows about load, dump, log, idle reset and timing options, but nothing about violation recording. The board only tolerates bad host behaviour. The board side is getting a `strict` flag in BoardOptions and a ViolationLog it fills in strict mode. The parser has to set `o.board.strict` for `--strict`. For `--violations` it takes the file name through the same `need` helper as `--dump` and `--log`, failing with "--violations needs a file" when it is missing. It also turns strict on, because a file of violations makes no sense without recording. I'm not adding a separate boolean to CliOptions. Strict lives on the board options the Board already receives, and the file name goes in a new `violations` string. main reports at exit: the text goes to stderr only if non-empty, and the file is written even when empty.

The usage text gets both options, worded to match this behaviour. Tests should pin down several things. `--strict` alone sets `board.strict` and leaves `violations` empty. `--violations x` sets both. A bare `--violations` at the end fails with that message. Parsing of neighbouring options is unaffected.